Two GUI tests, the import window's and the editor's, each repeat the same long sequence for waiting on a held read of a dropped picture. The copies have already drifted: the editor's does not check that the progress has a Cancel. One shared check is wanted, so both tests check the same things.

Today each test builds its own HeldWorkerThreads and WorkProgressWatch. Each one cancels and calls releaseAfter(kHeldWorkLetGoMs) when cancelling, pushes its command, and then checks the timing, the label, the modality and the drawing. The editor copy omits QVERIFY(watch.cancellable) and has its own drawing message. It also runs the cancel-timing checks only after its saved branch. The import copy runs them under stored.isEmpty(). I want one helper beside leaveWhileWaiting that takes the window, the cancel flag and the dropped name, plus callbacks to drop, to push and to ask isReading. Callbacks are needed because the widgets and commands differ.

The helper checks the cancel timing and !stillReading whenever cancel is set. That probably matches what both callers meant, but it changes where the check runs in each test. A QVERIFY failing inside the helper returns only from the helper, so each caller must test QTest::currentTestFailed() and return. The declaration needs a comment that explains the holding and the fail-rather-than-hang behaviour.